The main window's bottom bar offers Daily QC and Control limits, but there is no way to open the table of an analyte's QC data or to print its control charts. Double-clicking a selected point on the chart also does nothing. Operators need a "Data table" button and a "Print charts" button, and a double-click on a selected point should open the table at that point. Whatever is confirmed in the table should be saved to disk straight away. In the same way, a common-CV change made in the control-limits dialog and kept with OK should be saved at once.

Today the bottom bar builds only two action buttons, Daily QC and Control limits, before Backup. Each is connected with a lambda that defers its handler through QTimer::singleShot(0, ...), so the click finishes before a modal window opens. ChartDoubleClick is empty apart from a comment saying the data table belongs in its own window. LimitsClick runs the limits dialog and discards the result. If the operator toggles the common-CV option and presses OK, the analyte changes in memory but nothing is written until some later save. That is inconsistent with how an accepted run is stored.

I will add two buttons, "Data ta&ble" (BtData) and "&Print charts" (BtPrnGraph), and keep them as btData_ and btPrnGraph_. Tests and other code can then reach them through accessors. I will also connect all four buttons the same way. Writing the nested singleShot lambda four times is noisy, so I will route each handler through AfterAction(this, ...). I need to check that it gives the same zero-delay deferral, so the existing buttons behave exactly as before. The two dialogs, TWinShowData and TWinPrnCharts, are created lazily by WinShowData() and WinPrnCharts(), like winShowLimits_. Their state then persists between openings, and tests can reach the instances. The header needs forward declarations, the pointers, and public declarations for the click handlers and accessors.

DataTableClick shows "No analyte." when there is no current analyte, matching the guard in LimitsClick. Otherwise it opens the table on *current_ with view_.SelectedPoint, so the table can start at the selected point. A cancelled table leaves everything untouched. If the table is accepted, it may hand back a point for correction, and that point goes through LoadPointForCorrection. AfterSeriesChanged then refreshes the view. Data is saved only when the series changed or a point was handed back, so an OK with no edits does not rewrite the file. PrintChartsClick refuses with "Nothing to print" when there is no analyte or it has zero points. Otherwise it runs the print dialog on the current analyte and Materials.

For the double-click, I return early when no point is selected. Otherwise I set doubleClickFlag_ and open the table directly, without deferring. The second press of the double-click then arrives after the modal table has closed. The flag should make that press only clear the selection, not start a drag or a new selection. I need to check that the press handler actually reads and resets doubleClickFlag_.

In LimitsClick, I save only when Execute returns Accepted and current_->HasOption(aoCommonCV) differs from winShowLimits_->RememberedCommonCV(). That is, the analyte's current state differs from what the dialog remembered when it opened. I still need to confirm that RememberedCommonCV holds the value from before the dialog. If it holds anything else, the comparison would save at the wrong times. The live preview callback into RepaintChart stays as it is.

Tests should check the following. Both new buttons exist on the bar and are reachable through BtData and BtPrnGraph. The data table reports "No analyte." when there is no analyte, and printing reports "Nothing to print" for an empty series. A cancelled table neither saves nor loads a correction. An accepted table with no change does not save. An accepted edit, or a handed-back point, triggers a save, and a handed-back point fills the correction fields. A double-click with no selection opens nothing. In the limits dialog, OK with common CV toggled saves, while OK without a change, or Cancel, does not.